The history page in the GUI shows only the test records of the chosen detector. Images that arrive through "evenor-cli serve" or "watch" are tracked in the history database with their state (waiting, analysed, unmatched, refused), but today only the CLI can list them. Someone working in the GUI cannot tell which incoming files for a detector were analysed, and with what verdict and record, or why one was turned down. The page should also show that detector's incoming images, newest first, with when each was updated, the file, its state and the rule or reason, and with a visible count.

Right now THistoryPage builds tableRecords_ and puts it directly into a vertical QSplitter above the chart pane. ReadRecords clears records_ and baseline_, resolves ChosenDetector(), and fills the records through a RecordFilter. ShowRecords then redraws the records table. Refresh clears everything when there is no detector. Nothing reads the intake entries that HistoryStore now keeps. HistoryStore::Intake(detector, state) already returns them newest first, narrowed by detector key or display name. An entry without a detector is listed only when no detector is asked for, and that suits a per-detector page.

I don't want the chart to shrink, so rather than stacking a third pane in the splitter I'll wrap the records table and a new inbox table in a QTabWidget and put that tab widget where the records table sits now. The splitter's stretch factors stay as they are because the tab widget takes index 0. The inbox table is a four-column QTableWidget with headers "Updated", "File", "State" and "Rule, message". Like the records table, it selects whole rows, can't be edited, hides the vertical header and stretches its last section. Both widgets get object names, TableInbox and HistoryTabs, so tests can find them.

In ReadRecords I add inbox_ to the reset and fill it with store.Intake(key) right after the empty-key early return. That way an empty selection leaves it empty. Refresh's no-detector branch has to clear inbox_ as well, otherwise a stale inbox would survive. ShowRecords fills the inbox table before the records table. I'll build the text the same way the CLI's inbox listing does so the two read alike. The state gets " (verdict)" when there is a verdict and ", record N" when there is a RecordId. The rule column shows the rule, plus the message joined with ": " when the rule isn't empty, but only when the state is not IntakeAnalysed, because for analysed images the message just repeats what the record already says. The file column shows only the file name through QFileInfo, and its tooltip carries the full path and the source so nothing is lost. The rows keep the store's order, so newest comes first without sorting again.

The tab title tells the user there is something to look at without opening the tab. It stays "Inbox" when the list is empty and becomes "Inbox (N)" otherwise. Because setTabText(1, …) runs inside ShowRecords, it also updates after Refresh clears everything.

Edge cases. An entry with no rule and a message gives just the message, with no leading colon. An analysed entry with no verdict and no record shows only the state. Refused or unmatched files carry no detector, so they never appear on a detector's page. The CLI is where someone sees those. I need to check that QFileInfo and QTabWidget are included. QTabWidget needs its include, and QFileInfo may already be pulled in.

The test should record an image of a detector plus one refused non-DICOM file with no detector, then open the history page. It should then check that TableInbox has exactly one row, that the file cell reads "other.dcm", that the state reads "analysed (pass)", and that HistoryTabs tab 1 is titled "Inbox (1)". That pins down the detector filtering, the state formatting, the file-name trimming and the count in the title together.